Each widget benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark, and frees its global fixture before the application goes. That copy should live in one place so the benchmarks stay consistent and each new one starts easily.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, deletes the global folder while the application still exists, and returns 0. Another benchmark has the same body but deletes current instead. The only real difference is that teardown. So I want one shared runner that takes argc, argv and a cleanup callable, and each main() shrinks to a single call with a lambda that deletes its own global. I prefer a callback over a static registry or a destructor hook because the order matters. The fixture has to go after the benchmarks run but before the QApplication is destroyed, and a callback the runner invokes inside its own scope keeps that order explicit.

In each caller, the QApplication include goes and the shared header comes in. The runner itself still has to be written. It must keep the "set only if empty" check so a platform given by the caller still wins, and it must return 0 as before. The build probably needs to pick up the new header for every benchmark target. A useful check is that both programs still run headless with no platform variable set and shut down without crashing when the fixture is freed.